The panel class exposes its outlet pointers and host state (panelViewRef, pdeBundle, hasInited) as loose public members on the panel itself. Logic like the hold-button mask depends on the whole panel when it only needs the outlets. Tests null out fields directly. We want outlets and host state grouped apart, helpers that take only the outlets, and tests that change outlets through the panel's own connection path.

Right now HoldButtonMask takes a whole OrvanePrintPdeKv900JC and walks kHoldButtons. That is a table of pointers-to-member into the panel class. The test for it reaches panel->panelViewRef to find controls and writes panel->folderNameButton = nullptr to simulate a layout with no folder-name lock. With the outlets moved into a nested Outlets struct, and host state behind host(), those member pointers need to become OrvanePrintPdeKv900JC::Outlets::* instead. HoldButtonMask then takes a const Outlets&, so it no longer needs the full panel. Every test that touches panelViewRef, pdeBundle, hasInited or a named outlet has to go through host() or outlets(). That covers the on-screen, construction and mask tests.

Since outlets() is probably read-only from the test's point of view, the "missing button" case can't assign the field directly anymore. It has to go through ConnectOutlet("folderNameButton", nullptr), which I assert returns true. The test should still pin down several things: zero when nothing is locked, each of the nine single bits from 1 up to 256, 511 with all of them locked, and 255 once folderNameButton is disconnected, because a null lock counts as unlocked.